The Alarm menu lists each alarm only as "Alarm N". Once an alarm is snoozed, nothing in the menu shows it is waiting to ring again, or when. A snoozed entry should say so, with the time, for example "Alarm 3 (snoozed until 07:40)". Then users can tell a pending snooze apart from a plain alarm.

Right now AlarmMenu::rebuild takes only the list of slots in use. It numbers them from 1 without gaps and captions each entry tr("Alarm %1"), so it has no way to know about snoozes. I keep the menu out of the alarm store and the clock and pass it a map from slot to snooze time. That leaves the decision of what counts as snoozed with the caller. The caller can drop snoozes that have already passed, using the current local time. It also has to rebuild the menu when the ringer's snoozes change. I default the new parameter to an empty map so existing callers still build plain captions.

For each slot I look it up in the map. If it is absent the caption stays unchanged. If it is present the caption becomes "%1 (snoozed until %2)", with the time formatted HH:mm. I pass both arguments in one arg() call so a caption containing "%" can't disturb the substitution. Entry object names and data stay the same, and the chosen signal should still carry the plain caption, which probably needs a check. A test should pin down the snoozed caption text and show that unsnoozed entries are unchanged.